The serial read path runs for every poll across every line, and the per-byte receive step does more work than it needs to. Reading waiting bytes should avoid needless per-call overhead, so that polling many lines stays cheap as lines and traffic grow.

In SerialLineGroup, lookable() builds a vector of the lines that are not already reading and are usable. readWaiting() then fills parallel vectors with one entry per looked line: bytes from takeQtBytes(), events, and joined. events is already sized up front. looked, bytes and joined just grow by push_back, so they can reallocate several times on every poll. Their final sizes are bounded by known counts: lines.size() for looked, and looked.size() for bytes and joined, assuming joined gets at most one entry per line, which I still need to confirm. Reserving those capacities removes the regrowth without changing any contents or order.

This goes with the receiver side, where the per-byte take is being split into a cheap assemble step and a decode step that runs only once a frame completes. Behaviour must stay the same. A test should check that readWaiting yields the same bytes per line and that lines already reading or unusable are still skipped.